The test dialog reaches its combo boxes by taking the plain window object that GetDlgItem returns and casting it to a combo box class it never was. That is undefined behaviour. It only works because the classes happen to line up, and a sanitizer's type checks can flag it. The dialog should instead work with its list, colour and dropdown controls through real objects of their class. The behaviour the tests check must not change: the strings, the item data and the "selchange" events.

Today OnInitDialog and OnListChange call CWnd::GetDlgItem. That probably hands back a temporary object of plain CWnd class wrapping the control's window, and the code static_casts it to CComboBox*. Calling AddString, SetItemData or GetCurSel through that pointer is a downcast to a type the object does not have. The library side has a related problem. GetSafeHwnd is being made a plain member read, so nothing may rely on calling members through a pointer that is null or of the wrong type. The test code should hold itself to the same rule.

I want a real CComboBox that takes hold of the control's window for as long as it lives and lets go when it dies. A small test-helper template that Attaches in its constructor and Detaches in its destructor does this. The data-exchange test can use it the same way for its CEdit. Using CWnd::FromHandle and casting its result only moves the same problem. Making the combos DDX_Control members would change the dialog under test.

Attach fails if the window already has a permanent object. The combos must therefore be free when these objects are made, and released before anything else might claim them. So I put the three objects in OnInitDialog in their own block, which ends before CDialog::OnInitDialog. That call probably runs data exchange, which could bind controls. In OnListChange the object lives only for the one call.

The existing expectations should still pass unchanged: the item strings, the Red and Green item data of 0xFF and 0xFF00, and the "selchange" index. Ideally a build with type-checking sanitizers should also run them without complaint.